Splitting large messages into lines and decoding their bodies is slow. The line vector and the decoded body string grow one step at a time and reallocate over and over. Big base64 or plain bodies should decode with far fewer reallocations and the same output.

Today split_lines pushes each line from replay::line_reader into an empty vector. decode_body_lines appends decoded bytes to body with no capacity set ahead of time, so a long body pays for repeated growth and copying. The fix is a rough up-front reservation at both places. For lines I guess about one line per 64 bytes plus some slack, text.size() / 64 + 16. This is only a hint, and a guess that is too low just leaves the vector to grow as it did before. For the body I sum each line's size plus two for the line ending. For base64 the decoded size is at most three bytes per four characters, so I reserve size / 4 * 3 + 3 on top of body.size(). Other encodings get the full sum.

I keep the existing decode paths rather than rewriting them here. The decoder's own put now resizes out ahead and trims at the end, so my reserve just avoids repeated regrowth across lines. A test should check that decoded output is unchanged for base64 bodies, including padding and embedded invalid characters, and for plain bodies, including an empty count.